Building a long paginated listing is slower than it needs to be. Each new page starts with an empty item list and grows it one placed item at a time, reallocating repeatedly, even though the pages of a listing usually hold about as many items as the page before. Page creation should set aside room up front so large reports lay out faster, with no change to the output.

When the Paginator starts a page, newPage appends an empty page to doc_.pages, points page_ at it, resets y_ to the page's top margin and places the page header if the layout has one. Rows are then placed one at a time, and the new page's items vector grows by repeated reallocation. In a listing, consecutive pages are nearly the same shape: a header, a run of detail rows and the same fixed bands. So the best cheap guess for the next page's size is the size of the page just finished. Before emplacing, I record page_'s item count, or zero when page_ is null on the first page. After emplacing I reserve that many items on the new page.

I read the count first on purpose. emplace_back can reallocate doc_.pages, which would leave page_ dangling if I read through it afterwards. Reserving is only a hint, so a short last page just wastes some capacity, and reserve(0) on the first page does nothing. A test should show that paginating a multi-page listing gives the same items and page count as before. The indentation changes to the access specifiers are formatting only.